The Sculpt 3D and Imagine OBJ writers each number their faces' materials and emit the new materials' MTL entries with their own copy of the same logic. The copies can drift apart and any fix must be made twice. Both writers should share one numbering path while producing exactly the same OBJ and MTL output as they do now.

Today `scrive_dati_DaImagine` sets `Materiale = NomeMat(i)` and `poly(i, 3) = FNmat()` inside its face-reading loop. It then walks k from `MinCol` to `MaxCol - 1`, names each new material "Material" + k, stores it in `Nmat2(k)`, takes `Nmat(k)` as the key, appends the MTL lines, yields, and finally sets `MinCol = MaxCol`. `Scrive_Triangoli_DaSculpt` does the same over `Npoligoni_Tot`, but sets `Materiale` and `poly(i, 3)` in a loop of its own rather than inside a reading loop. Otherwise only the MTL body differs: Imagine appends to `stringa_mat` from colour parts, while Sculpt parses the RGB-and-flags key and writes to `mtl`. So I move the common skeleton into one `Finestra` member that takes the face count and a callback receiving name and key.

For Imagine, the numbering moves out of the reading loop and runs after every face is read. `NomeMat(i)` probably depends only on data already stored for face i, but I need to check that. The helper must keep the yields. It must also handle a batch that adds no new material, where `MinCol` equals `MaxCol` and no entries are written. A test should feed several batches and check that material numbers continue across them and that both formats' MTL output is unchanged.